Several test and benchmark sources don't match the project's formatter style. Long lines overflow the column limit, single-line `if` bodies and structs are packed onto one line, and some includes are out of order. Reformat them so that running the formatter produces no further changes, with no change in behaviour.

In this test, `TablaAliasT t` is initialised from `CargarAlias` with the whole call wrapped onto its own line after the `=`. The formatter style applied elsewhere prefers to break after the opening parenthesis of the call and keep the `=` and the call head together. The same pass touches the other sources: single-statement `if` and `for` bodies move to their own lines, the `Case` struct is expanded, long string literals are split where they exceed the limit, binary `+` operators lead continuation lines, empty constructor bodies get a space, and the `Image.h` include moves after `Frame.h` so the includes are alphabetical.

The main risk is changing meaning through string splitting. When a literal is split, adjacent literals concatenate, so the text is identical. The trailing spaces in the paging SQL case must survive the split. Here the `CargarAlias` literal itself stays whole, including its trailing space. There is nothing new to test. The existing assertions on `t.size()` and the `Origen`/`Alias` values should pass unchanged, and that is the check that the edit is purely cosmetic.